When CP932 text has a lead byte followed by a byte that cannot be a trail byte, decoding swallows both bytes into one replacement character, so a following ASCII letter, digit or control byte disappears. Only the bad lead byte should become a replacement, and the next byte should decode normally.

In Cp932CodePoint, once a byte passes IsCp932Lead, the only checks on the second byte are whether it exists and whether it is zero. Otherwise it sets *length to 2 and looks up the pair in Table().pairs. An invalid pair such as a lead followed by '1' probably has no entry, so the result is kReplacement. But the caller still advances two bytes and loses the '1'. The fix belongs here rather than in the table: I check the trail range before committing to two bytes. A valid trail is 0x40..0xFC, excluding 0x7F. Anything else returns kReplacement without touching *length, which leaves whatever single-byte length the function set earlier, probably 1. The zero check becomes part of the "below 0x40" case.

Tests should check these cases:
- A lead byte followed by '1' decodes to a replacement and then '1'.
- A lead followed by 0x7F or 0xFD is rejected the same way.
- A lead as the last byte still gives a replacement.
- Valid pairs such as those with trail 0x40 or 0xFC still decode as two bytes.

Callers that step by *length probably need no change, but I should confirm they never assume two bytes after a lead.